The workspace-loading tests no longer match the project's formatting rules. The header a test file exercises is not listed first among its includes, and many lines run past the column limit the formatter now enforces. As a result, running the formatter rewrites these files, and a format check flags them. The same problem appears in the sysroot tests and the language-server tests. I want these files brought into line with the formatter so that a format pass leaves them untouched. Every test must keep checking exactly what it checks today.

In the load tests, `rust_engine/project/load.hpp` currently sits in the middle of the project includes, after `<gtest/gtest.h>` and `<algorithm>`. Several statements also run well past the column width the formatter now applies. These include the `tree.write` call with a long manifest string and the one appending to `map.rs`, the `for` over the `Case` initializer list, the expected hover markup, the `completions` call inside the `labels` lambda, the expected completion vector, and the one-line `for` over `graph->crates`. The sysroot test file and the LSP engine tests have the same kinds of overlong lines. Probably the formatter's settings were tightened, and these files were never reformatted afterwards.

The fix is purely mechanical. I'll apply the formatter's own output rather than hand-wrap the lines, so that a later format run is a no-op. That run puts the header under test in its own block at the top, which is the usual main-include rule, and leaves the remaining project headers sorted as they are. It wraps call arguments, splits the long initializer lists, and realigns the `cases` table so the columns line up on the new widths. Hand-editing to some other style would just be undone by the next format pass. A blanket format exclusion would only hide the drift.

The riskiest part is where the formatter breaks string literals. The expected hover text for `Value` is one literal split across lines. The formatter breaks it into "...a string, an " followed by "array or " followed by "an object.". Adjacent literals concatenate, so the expected markup is byte-for-byte the same. I should still reread it to be sure no space was dropped or doubled at the split points. The `kRefused` constant in the LSP tests gets the same treatment, but the expected `from_str` hover string is only moved to its own line, not split.

I also need to check that wrapping doesn't change what a streamed failure message attaches to. In `EXPECT_EQ(labels("    serde_json::"), ...)`, the `<< "the feature-gated function is there..."` stays on the same expression. In the `graph->crates` loop, the body is still a single `EXPECT_NE` statement without braces, so the message still belongs to it. The `ASSERT_TRUE(...) << "the library never filled in"` lines in the LSP tests keep their messages in the same way.

Moving an include first could expose a header that doesn't compile on its own. That is actually part of the point of the ordering: `load.hpp` and `sysroot.hpp` now have to be self-contained. If either one relied on something pulled in earlier, the build will show it, and the fix would belong in that header.

No test logic changes, so no new test is needed. The existing suite should build and pass exactly as before. That includes the cargo metadata cases, the vendored `serde_json` goto-definition, hover and completion checks, the read-behind log line, and the sysroot and LSP cases. The remaining check is that the formatter, run over these files, produces no further changes.